Several configuration settings are misread without any warning. A boolean key set to "true" is read as false, so no log gets written, and "2" is read as true. A misspelled data type is accepted. A file named with -c that does not exist is skipped without a word. Unknown keys are ignored without notice. Each of these should instead stop the run with status 2 and a one-line reason naming the key, file and value, or at least warn. The command line is also gaining options for data reading, model selection and a surrogate significance test, and these need tests.

Today the settings parser trusts whatever the configuration file contains. Boolean keys go through plain stream extraction, and the bundled inference parameters do the same. The gParam test says so outright: words fail and store false, and numbers other than 0 and 1 store true. That is how "true" ends up turning PRODUCE_LOG off, and in the inference bundle it turns USE_GAMMA off, which makes every gamma 0. The current settings test also pins that a missing file named with -c keeps the defaults while the command line still applies. I think that is wrong: if the user named the file, the user expects it to be read.

For values that are plainly wrong, the parse result should come back with finished set, exit_status 2 and exactly one diagnostic line. That covers a boolean key holding another word or a number, an unknown or empty data type from either -T or DATA_TYPE, and a -c path that is missing or is a directory. The line should give the key, the file name (run.cfg in the fixture), the offending value in quotes and the accepted words, so the test checks fragments of that single line. Before refusing anything I want the friendly spellings to work. Boolean words are read in any case, including yes/no and on/off. The data type is read in any case and stored in lower case. The help text's own misspelling "continous" is accepted and normalised to "continuous", since refusing the spelling we print ourselves would be perverse.

Unknown keys get a warning, not a refusal. Old files may carry keys that no setting uses, and stopping the run over them would be harsh. The warning names the line number and the key, and a key repeated in the file is reported only once. Matching stays case-sensitive, so "Verbose" is reported. The test also pins that the "% settings" line and the "# a note" line draw no warning, and that OFFSET_MAX keeps its default of 10 when only OFFSET_MAXX is set. For this to work the driver needs one list of every key that anyone reads, with the driver's keys and the inference's together and SELECT_, which both read, listed once. The test pins 33 distinct keys and writes each one into a file with a harmless value. It uses "symbolic" for DATA_TYPE and 0 for PRODUCE_GRAPH, because drawing would otherwise go looking for a styling file named "1". The result must carry no diagnostics.

Two smaller points. -Y naming a gamma file should switch printgamma on unless -y says otherwise, in either order. A styling file named by DOT_CFG_X that is missing or is a directory should give a warning mentioning DOT_CFG_X, but only when drawing with -a. The default styling file may be absent without any complaint.

The new options need their precedence pinned. SELECT_ defaults to annihilation. The file can set it, the command line wins over the file, and has_select records that the command line was used. The value is stored exactly as given, "BIC" included, because parse_candidate_choice is exact and the check belongs at start-up, not in parsing. --surrogates, --fdr and --surrogate-mode default to 0, 0.05 and "full". --layout wins over DATA_DIR. --bins joins the unsigned options, so "-3" is a command-line error and has_bins stays false.

Finally, the usage order test gets the new options appended in order after --seed. I write "--network " with a trailing space so that its search cannot match --network-graph. The test also needs std::set for the duplicate check and a small helper that joins the diagnostic lines, so that failure messages show all of them.